When a bookmark jumps to another stage, the stage selector, the stage command's check mark and the pattern colours stay on the old stage. Only the stage commands update them today. Every way of showing another stage should bring all three along, so the window never shows one stage while working on another.

Right now DocumentEditor::SetCurrentStage only writes doc_.currentStage when the index is in range and tells nobody. StageCommands::SelectStage calls ShowStage itself, and TypeChanged sets the check mark by hand. Anything else that calls SetCurrentStage, like a bookmark jump, leaves the view stale. I want the editor to call a hook after it really shows another stage, and StageCommands to install that hook, doing ShowChosen and setup.ShowStage. Then every caller is covered without each one repeating that work. I'm using a single callback, not the edit listeners, because the stage shown is not an edit. The existing test already checks that no listener hears it.

The hook runs only for an in-range stage that differs from the current one. An out-of-range value or the same stage returns early. In the editor test I'll run 3, -1, kStageCount, 3, 1 and expect exactly {3, 1}. TypeChanged then needs care. If the stage is already 0, the hook won't fire, so it must call ShowChosen(0) and ShowStage itself.